Several sources have drifted from the project's formatting style. Some lines run past the column limit, include groups are split by stray blank lines, and at least one continued argument is misaligned by a space. This affects test, benchmark and library code alike. Every touched file should be brought into line with the formatter so that a formatting check reports nothing and later reviews show only real changes. Behaviour must not change at all: same statements, same include order, same test logic, with only whitespace and line breaks differing.

The test that builds 200 random birth charts and checks that no `%N%` marker survives in any sector's text works correctly, but its layout does not match the style. The declaration of the `annee`, `mois`, `jour`, `heure`, `minute` distributions, the line that reads all five draws, the `quand` string built from `QStringLiteral(...).arg(...)`, and the range-for over `AstresPrimaires`, `AstresSecondaires`, `AstresTertiaires` are all longer than the formatter allows. The `QStringLiteral("A%1")` continuation passed to `TrouveAspectsAstre` is indented one column too far. Blank lines split `<QRegularExpression>`, `<gtest/gtest.h>` and `<random>` into separate blocks where the formatter wants one block.

The cause is probably that the formatter configuration, its column limit and include-block handling, was tightened or simply never applied across the tree. That would explain why the same kind of overflow appears in the benchmark loop, the assistants table, the reference-table reader, `RedigeForceGroupes` and the label builder. I am running the formatter over everything rather than hand-wrapping the worst lines. Hand edits would leave the tree half-conformant and the format check would keep complaining. Keeping this separate from any functional work keeps the history readable.

The edge cases here are about not changing meaning. When the include blocks merge, the resulting order must stay `QFile`, `QRegularExpression`, `gtest`, `random`, so nothing that depends on include order shifts. Wrapped ternaries, such as the `pct` computation and the `decennie ? ... : ...` label, must keep the same operand grouping, and so must the string concatenations in the profile text. A reformatter only moves whitespace, but I still want to compare the token streams mentally in the denser expressions. The one-line `Nom` helper expanding into a braced body is equivalent.

No new test is needed. The existing `ThemesComplets` test and the benchmarks should compile and behave exactly as before, and the project's format check, if it has one, should report a clean tree afterwards. Other files not yet reformatted probably still need a look with the same run.